Several test files each carry their own private copy of the same "find a port nothing listens on" helper, sometimes under different names (UnusedTcpPort, FreeTcpPort, FreePort). Tests that need a free loopback port should share one definition so that the copies cannot drift apart.

This test file defines UnusedTcpPort in its anonymous namespace. It opens a QTcpServer on the local host with port 0, returns the port the system picked, and returns 0 if listening fails. The probe server closes when it goes out of scope, so the port is free again. Other test files repeat this almost word for word. One of them also has a UDP twin that binds a QUdpSocket, and another calls the same thing FreeTcpPort. The benchmark programs keep their own copies too.

I will drop the local definition and include the shared support header that the other tests now include. The existing calls stay as they are, because the name UnusedTcpPort is kept. The behaviour should be identical: the same probe, and the same 0 if nothing can be bound. The tests need only to compile and to pass as before, so nothing new has to be tested. I still need to check that nothing else in this file defines a name that collides with the shared helpers.